The sample-pages test checks that every enabled drop-down choice on the driver host's sample property pages offers at least one entry. An enabled list box that comes up empty is not checked. An empty list is as broken for a user as an empty choice, so list boxes should be held to the same standard.

Today the test in DrvhostSamplePagesTest walks each control on each page. For any enabled control whose cls is "ComboBox" it expects count to be greater than zero. There is one exception: control 2089 on page 1003, the layout page's stamp choice, which is legitimately empty because the sample printer has no stamp. A "ListBox" can be enabled and hold zero items, and nothing catches it. The fix is to widen the class test to accept either class. I keep the enabled guard and the single stamp exception, and I reword the comment to say "choice or list".

I'm not adding a separate list-box loop or a list of exceptions. The count field already carries the item count for both classes, so one condition is enough. An edge case to check is whether some sample page has a list box that is empty by design, as the stamp combo is. If one exists, the test will now fail and will need its own exception. I should confirm that the control enumeration actually fills count for list boxes and not only for combo boxes. Otherwise every list box would read as zero and trip the check.